The about box, main window title and forecast-image credit still show a fixed "V3.0" and "Build20230108", so they drift from the real project version. Builds made without a web address still show an empty link, invite users to "see the contact page on the web site", and send them to the site. The about box should name the program, then "版本" and the project version. Builds without a web address should show no link and mention no web site. The number the upgrade dialog reports as the current version must stay equal to the project version.

Today the about box hard-codes "眺穹之空间站追踪 V3.0" in Label1 and "Build20230108" in Label2. The window title and the forecast credit also embed "V3.0". The test pins those literals, so every release means editing strings in several places. Label3 always shows TQ_WEB_ADDRESS, and Label3Click passes its text to openUrl even when the text is empty. Label4 always tells the user to look on the web site for contact details. The current test asserts that exactly one URL was opened, which for a build whose address is empty is an empty URL.

I'll derive the displayed version from TQ_VERSION: Label1 carries only the program name, and Label2 reads "版本 " followed by the version. The about test will hold both cases. Label3 is hidden exactly when the address is empty. Clicking it records no URL in that case and the address otherwise. Label4 mentions "网站" only when there is an address. Reading TQ_WEB_ADDRESS in the test, rather than assuming a value, keeps it valid for both kinds of build.

The upgrade dialog's current-version number and the number notices are compared against are separate integers: netservice::kProgramVersion and tracking::programVersion. I want a test that fails if either drifts from TQ_VERSION, instead of trusting someone to bump them. The test rebuilds the expected number by dropping the dots: 2022.11.12 becomes 20221112. Every part after the first that is not two characters long gets a leading "0", so single-digit months and days line up. The test compares that digit string with kProgramVersion and checks the two constants are equal. Whether those constants are already computed from the version, or still need to be, is something I still have to check.